The page style dialog's background position setup fails to compile on some of the compilers we build with. The loop over the X and Y position sides has its lambdas capture structured bindings, which those compilers reject. It should build everywhere and keep the same behaviour.

In CPageStyle3::AddFieldGroups, the loop over the two background position sides unpacks each std::pair into `auto [position, type]`. It then captures `position` and `type` in the lambdas passed to AddFieldGroup. Capturing structured bindings in lambdas is only allowed from C++20, and some of our toolchains reject it. The fix is to iterate by `const auto& side` and copy `side.first` and `side.second` into ordinary local variables before the lambdas use them.

The lambdas capture by value, so the copies behave exactly like the bindings did. `position` is a pointer to m_x or m_y, so capturing it by value still refers to the same member object. `type` is a plain value, so copying it is cheap. I considered capturing `side` itself, but that would mean writing `.first` and `.second` throughout the lambda bodies. Using named locals keeps those bodies unchanged. A brief comment should explain why the locals exist, so nobody reverts them to structured bindings. The check is simply that this compiles on every target compiler, and that the X and Y field groups still store and show their keywords, values and units the same way as before.